When a data set has more strong reflections than the refinement list can hold, preprocessing stops with "Too many reflections: Increase I/sig". In the interactive window the user can raise the threshold and try again. A headless batch `reduce` cannot do that, so the run ends before the orientation is ever refined.

In batch runs, a full list should instead keep the strongest reflections and carry on. Preprocessing should finish normally, and both the notice and the log should state the threshold that was effectively used and how many qualifying reflections there were. The interactive window's behaviour should stay as it is.

Today `one_reflection` reads, fits and plots each scan. If `count_fit_outcome` and `qualifies_for_list(threshold)` pass, it calls `ADD_TO_REFINEMENT_LIST`. A nonzero return means the list is full (the comment calls it the 1001st strong reflection). The function then stops the ticks, shows the "Too many reflections: Increase I/sig" error box and, by all appearances, abandons preprocessing. For a person at the window that is a fair prompt. For a batch run with no one to answer it, the data set is simply lost before "Calc UB".

One option is to make the batch guess a higher threshold and rerun. That costs a full second pass and still guesses. Another is to keep the first entries that fit and ignore the rest. That biases the list toward the start of the data set, which is bad for the orientation. I prefer to keep the strongest reflections.

That means remembering the I/sigma of every list entry. I keep those values in an array parallel to the list, filled from `G.FITI / G.FITSIG` whenever an entry goes in. Once the list is full and a new scan qualifies, I find the weakest entry. If the new scan is no stronger than that entry, the scan is dropped. Otherwise the weakest entry is taken out, the later entries shift up one place, and the new scan is appended at the end. Because the new scan is always later than everything already in the list, the list stays in data-set order.

The raised threshold is the largest I/sigma ever left out, whether that was an evicted entry or a rejected scan. With that value the list holds exactly what a run with that threshold would keep, except for ties, since an equal scan is not added.

This behaviour should apply only to batch runs. I add a `PREPRAISE` switch to the refinement state, defaulting to 0, and the batch runner sets it to 1 after `reset_store`. The full-list branch is checked before `ADD_TO_REFINEMENT_LIST` is called, and only when `G.NUBREF >= MAXREFLIST` and `PREPRAISE == 1`. With the switch at 0, the window keeps the error box.

There are several edge cases. A `raised_to` of 0 means nothing was ever left out, so no extra message is needed. I also count every reflection that passed the typed threshold, for the report. The parallel array has to shift together with the list, or the I/sigma values would drift away from their reflections. After a removal the list always has room, so the append cannot fail. I assume `qualifies_for_list` already keeps `FITSIG` away from zero, but that probably deserves a look.

To report the result, `finish_preprocessing` needs the typed threshold and the tracked state. When the threshold was raised, it shows a second notice after the count of stored reflections. It also writes the same words to the log before the summary, if the log is open. The format uses F5.1 for the typed threshold, F7.1 for the raised one, I4 for the number kept and I7 for the number that qualified.

A test should build a synthetic data set with more strong reflections than the list holds and run it in batch. It should check four things:
- Preprocessing completes and the list is full.
- Every kept entry is at least as strong as the reported raised threshold, and every qualifying reflection that was left out is no stronger than it.
- The kept entries are still in data-set order.
- The notice and the log line carry the expected numbers.

A smaller data set must produce no extra notice. The same oversized data set with the switch at 0 must still hit the error path.